The streaming XML part reader already caps text nodes, tags and nesting depth, but two things it keeps in memory are still unbounded. A single element or attribute name can be as long as the tag allows, and the namespace declarations of the open elements pile up with no ceiling. A hostile part can nest many elements that each declare a long namespace and hold all of that memory while they stay open. Both should get a fixed ceiling and be refused with a clear message past it. Ordinary documents, including many sibling elements that each declare namespaces, must still read fine.

Today qualifiedName scans a prefix and local name and only checks that each starts with a name character. Its length is limited only by the per-tag markup bound in xml_limits, which is in the millions of bytes. Namespace declarations go through declare, which pushes a Binding with copies of the prefix and the URI into bindings_. Those bindings are trimmed with plain bindings_.resize when an element closes, either through emptyBindings_ for a self-closing element or through open_.back().bindings on a real end. Nothing counts how many bytes the live bindings hold. With up to the maximum depth of elements open, each carrying a URI near the markup bound, the total can get very large.

For names, I add kMaxName next to the other limits and check it in qualifiedName once the whole name has been scanned, before the name-character checks. The check has to come after the test for p == end. A name that runs off the end of the buffer still returns Scan::More so more input can be read. A name longer than the limit returns Scan::Bad. The callers' messages for elements and attributes then need to say "or one too long", because Bad now covers two causes.

For namespaces I keep a running total, bindingBytes_, rather than adding up bindings_ on each declaration, which would cost time for every declaration. declare adds the prefix length (attribute.local when a prefix is bound, nothing for a default xmlns) plus the URI length. It refuses once the total passes kMaxNamespaces. The refusal reuses the existing false return, so its message is widened to mention namespaces past the limit, with the number filled in. The total has to come down whenever bindings are discarded. So the two resize calls in next() become a small dropBindings(kept) that subtracts the sizes of the entries past kept before resizing. Otherwise a long run of self-closing siblings would leak count and be wrongly refused.

One edge case: I add to the count before the other checks in declare. So a declaration that gets refused for a reserved prefix still adds its bytes, but that refusal ends the parse anyway. The counted size matches the strings bindings_ keeps only if declare stores exactly the prefix and the value, which is what the push for the default namespace does. The prefixed branch probably does the same, but I should check that it does not store something else. Otherwise the subtraction in dropBindings would not balance.

Tests: a name of 50,002 characters should be refused with "one too long". Three nested elements, each declaring a 4,000,000-byte URI, should be refused with "namespaces past". Two open at once are still under the limit, so the third is what trips it. The most important test is 300,000 sibling elements, each declaring a default namespace and a prefix. Together they exceed ten million bytes, but they must read without problem, which shows the bytes are given back when each element closes.